The tag-list parser and its tag type live inside uhfctl, so only the command-line tool can use them. Other code that needs to read a reader's tag list, such as the simulator or future tools, cannot reuse them without pulling in uhfctl. The parser should be available as a shared inventory component. Where a tag list does not report a tag's RSSI or antenna, it should say so instead of implying a real value.

Right now inventory_round includes uhfctl/taglist.hpp and calls the unqualified parse_tag_list on a span that runs from the start of the list buffer. Its length comes from the first two bytes, clamped to between 2 and kBufferSize. For each SeenTag the loop copies rssi and antenna straight into TagStats. I'm moving the parser into its own inventory library, so the include becomes inventory/taglist.hpp, and the call and the loop variable need the inventory:: qualification. In the moved type, rssi and antenna become optionals because some list forms may not carry those fields. TagStats still holds plain values, so I collapse a missing field to 0 with value_or(0). That keeps the summary output the same for lists that do carry the fields. It also avoids changing TagStats and every consumer of it in this step, though a 0 could be confused with a real reading.

The parametrized TagList tests and the TagListFields test in the uhfctl support suite test the old uhfctl::parse_tag_list, so they come out of that file, along with the header comment's mention of the tag-list reader. They should reappear next to the new component. Those tests need to pin down the same cases: a consistent list is accepted, a truncated or inconsistent one is rejected, and each entry's fields are split from the end. They also need to check that a present rssi or antenna comes back as a filled optional. The build files probably need the new library linked into uhfctl.